The registration tests repeat themselves. One test writes the desktop entry, the MIME package and the default, and a second sets the whole fixture up again only to associate twice. The failure test spells out file paths that the fixture already holds, and checks again for a desktop entry that other tests cover. The font-size test also checks the empty font name, which adds nothing to the "No Such Font" case. I want a leaner test file that covers the same behaviour: written files, update commands, identical re-runs, skipped missing commands and fallback names.

Right now WritesEntryTypeAndDefault calls Associate once and checks the desktop entry, the package, the default and the two update commands, "update-mime-database" on dataHome/mime and "update-desktop-database" on dataHome/applications. SecondRunIsIdentical then builds a new fixture, sets installed_ to false before its first Associate, takes a snapshot of root_, associates again and compares. That second test repeats the first one's setup, and since it turns the commands off from the start, it never shows that a run with commands and a later run without them leave the same tree.

I plan to merge the two into WritesEntryTypeAndDefaultOnce and update the comment above it. After the existing checks on the first run, I take Snapshot(root_), set installed_ to false, call Associate again and expect the same snapshot. This is stronger than what the old pair checked: the first run uses real commands, the second skips them, and the files must still match. I keep the order deliberate. If I cleared installed_ before the first Associate, the commands_ check would fail, and the "skipped" half would just repeat the first run.

In FailuresAreReported I keep the fallback check, that an unset name gives "abc File" in the comment, and read it through package_ instead of spelling out root_/data/mime/packages/reelquill-abc.xml. I still need to confirm that package_ points at that same path for the failing registration. I drop the desktop-file existence check, since the first test already pins that file's exact contents. In FontSizes the empty-name assertion goes: "No Such Font" already covers the unknown-font path. The remaining checks must still cover the exact file contents, the command list, equality across re-runs, the failure message text and the fallback comment.